The shared row clipboard in the app state holds only one row. That means a user can copy a single row in a table editor and paste it into another. People want to copy several rows together and paste them elsewhere. The app-settings test must follow the clipboard's new shape.

At present AppState keeps Row_Clipboard as a QStringList, which is the data cells of one row, and storeCopiedRow assigns that list. Any copy of several rows in an editor has nowhere to live once it leaves that editor. I am making the clipboard a QList<QStringList>, with one list per row. A single-row copy becomes a list with one entry. I am also renaming the setter to storeCopiedRows so its name matches what it takes. Another option is to keep a single QStringList and join the rows together, but that loses the row boundaries and makes it hard to check each row's width on paste.

storedValuesReachTheFile calls the setter, so it has to move to the new name and compare against a one-row QList. The test still needs to show that storing the clipboard does not leak into the saved settings. The callers of the editors' copy and paste, and the paste checks such as PastEnd, still need a look.